When a second start, a notification button or the tray asks VeltoMail to show a window, compositors such as those on Wayland often refuse to raise or focus it. The window should come to the front, using the activation token the desktop hands out for that user action.

Right now every place that shows a window calls showNormal, raise and activateWindow directly. That covers ShowMainWindow, the message center callback and the browser window. On compositors that demand an activation token, that is not enough. The token does arrive: from the handed-over second start, from the notification service's ActivationToken signal, and from the environment for the tray icon. But nothing carries it to the window. I want one path for this. It will be a BringToFront on the Desktop interface, so CMainFrame stops raising windows itself and the test desktop can keep plain raise and activateWindow.

QtDesktop keeps the most recent token through OfferToken, after checking it with WindowActivation::IsToken. It also notes when the token arrived. BringToFront takes the token once, so a later unrelated raise cannot reuse a stale one. It drops the token if more than 30 seconds have passed, because fetching a message before the message center opens can take a while. AppWiring::Activate gains the token and a handedOver flag so the tray does not log a handover. A test should pin down the once-only use and the expiry.